The checker's hint step works out each control's expected hint even when the pointer over that control lands on a different control, where the result is never used. It also reads the item's tooltip twice, so a failure message could quote different text from what was compared. Only controls the pointer actually finds should be checked, and the message should show exactly the compared text.

In this loop, each control first has to pass the check that the pointer over it finds a control, and only `shown` non-empty cases are held to that. After that the code builds `hint` from `showHint()` and `hint()` for every control. The comparison, though, only applies when `top == control.get()`. When `top` is some other control, the hint is computed for nothing. In the failing case, `item.toolTip()` is called once for the comparison and again for the message. If that call does real lookup work, or can give a different answer the second time, the report could disagree with the test that failed.

I'll skip controls whose pointer lands on another control with an early `continue` before the hint is built, since that check already returned if it mattered. I'll read the tooltip into a local once, using the if-with-initializer form, and use that value for both the comparison and the message. The outcome for each control should not change. A test should confirm that a control covered by another one is neither flagged nor asked for its hint, and that a mismatch message quotes the tooltip as it was compared.